When the session ends (SIGTERM, SIGINT or SIGHUP) at certain times, the window closes but the program keeps running. This happens when the window is hidden in the notification area, and when a start-up problem box is up. The leftover process keeps holding the single-instance socket until someone kills it, so a later start cannot take over properly. A session's end should always save the settings, close the window and end the program.

Today Program::start() builds the window, connects the termination signals to endSession, shows the window, then calls reportStartUpProblems directly, before main()'s event loop runs. Ending the program relies on Qt quitting when the last visible window closes. That does not happen when the window closes while hidden in the tray. It also does not happen when it closes from inside a dialog's own event loop. Also, a SIGTERM arriving while the start-up box is up cannot end anything, because the application loop has not started yet, so nothing can exit it.

I'll give Form1 a closed() signal, emitted at the end of closeEvent after settings are saved and unload runs. I'll connect it to QCoreApplication::quit, so the program ends with its window whatever is visible. I'll also defer reportStartUpProblems with a zero-delay single shot on the window, so the box appears from inside the loop, where quit can actually end it. I prefer this to setting quitOnLastWindowClosed or special-casing the tray, because the window's own close is the one event that is certain. The doc comment on start() needs to say that problems are reported once the loop runs, and that the program ends with the window.

The fixture's start() must now process events once after the window is exposed, as main()'s loop would, so the deferred report runs. New tests run the real QApplication::exec with a watchdog that exits with 99. One test writes a broken hive so a "Problem" box appears, and raises SIGTERM from it. The other hides the window with a setting checked and raises SIGTERM from the loop. Each expects exec to return 0. The first also expects the form to be closed, and the second expects the setting to be saved.